If a test in the load-window suite triggers a modal window that no test has arranged to answer, the click that opened it blocks and the run hangs instead of failing. A modal that appears unexpectedly should instead be reported as a test failure and closed, so the suite keeps running. Two existing checks compare only the last shown message or question. They should pin down the full sequence of messages, so that an extra or missing dialog is also caught.

Today the only protection is in cleanup(), which looks at the timers in pendingModals() that tests arm when they expect a modal. A modal that nothing expects never gets closed, so the click sits inside the modal's event loop for ever and the whole binary hangs. I want a per-test watchdog. In init() I start a QTimer at kModalPollMs. On each tick it checks whether any pending-modal timer is still active, and if none is while QApplication::activeModalWidget() is non-null, it counts a poll. After kModalPolls such polls in a row it reports a failure with QTest::qFail and calls closeModal(). It needs several polls, not one, because an expected modal may appear just before or just after its timer fires, and I don't want to race that.

The counter resets whenever a modal is expected or there is none, so only a sustained stray modal trips it. Polling seems easier than hooking each dialog call site, because the hang can come from any code path. The watchdog is held in a unique_ptr and reset first in cleanup(), so it can't fire during cleanup's own waiting or leak into the next test. kModalPolls and kModalPollMs probably need defining next to the existing modal helpers.

While I'm here, two assertions compare only .back() of the dialog log, which would let an unexpected extra message slip through. I change the sync-button test to expect both messages, the four-week warning and then the subject-row one, in that order. I change the close-button test to expect exactly the single not-saved question.